The strong lock needs the document's data stream exactly as the default save would write it, but unenciphered, and today nothing provides it. It must be available whether or not the document was already saved with a password, and it must leave the document unchanged, so a later save still writes the same file.

Today WriteDataFile is the only thing that assembles the stream. It writes the header, the name block from charCode_ and the body from stream_, with the key, straight into a file that it commits. After an enciphered save the document stays Enciphered, so stream_ holds enciphered bytes. The strong lock needs those bytes in memory and in plain form. I add a const method, PlainStream, that copies the header, the name block and the body into a vector. When the state is Enciphered it deciphers only the copy. Header and body are deciphered separately, around the name block, which is plain in memory. That works because each block is enciphered on its own. Deciphering the document itself would change the document, so I avoid that.

The edge cases are: nothing loaded, loaded but not compressed, and compression failed. In each of these, and when the resize throws bad_alloc, the method returns CompressFailed and leaves the vector empty, even if it held data before. The tests should show that a tiny page and a large page both give the same stream as BuildDataFile with no key. That must hold before any save and after saves with two different passwords. After each of those saves the state must still be Enciphered, and WriteDataFile must still produce the expected file.